The program now sends messages to a real chat service, so a network wait can block the thread it runs on. If such a wait ever happens on the window's own thread, the window should keep redrawing and responding instead of freezing. Today nothing arranges this.

Right now RunWindowFrontEnd builds the ChatWindow, shows it and returns application.exec() directly. Other parts of the program are switching from the placeholder exchange to a real chat request built from LoadChatConfig and SendChatMessage. As far as I know, the program's own exchanges run on worker threads. Still, the HTTP layer in http/PumpingDelay.h can pump events while it waits, and only if a pump is registered for the current thread. If a future caller makes a network wait on the GUI thread, the window must not lock up. So before show() I register ProcessPendingWindowEvents from app/WindowEvents.h as the pump for this thread's id. I could have wired the pumping into the HTTP client itself, but that would tie the network code to the toolkit. A per-thread pump keeps the two layers apart.

The edge case is teardown. Once exec() returns, the pump must not outlive the event loop. So I keep the status, clear the registration with an empty function and then return. A test should check that a wait on the registered thread calls the pump and that nothing is called after it is cleared. I also need to check that SetEventPump treats an empty function as "remove the pump".